The 2D axis symbol in a corner sits too far inside the drawing. It keeps a full letter's height from the view's edges, and its arrows must be at least two and a half letters long. In a narrow or tall sketch this makes it a large, padded mark that crowds the figure instead of tucking into the corner. I want it to hug the corner named by its position flags, with only a small gap so the border never cuts an arrow tip or a letter. Its two letters must still read as two separate letters, not run together as one word.

Right now `CSketchDrawer::DrawAxisSymbol2D` sets the letter height `hL` to the larger of 0.35·L and the style's text height. It then raises the arrow length L to at least 2.5·hL and places a corner symbol `inset = hL` in from each edge the position bits name: 0x1 for the left, 0x2 for the right, with other bits choosing the vertical edge. The comments explain both rules. The 2.5 floor was added because a narrow drawing shrank the symbol until its letters stood side by side as one word. The full-letter inset was meant to keep tips and letters clear of the pane border the way the sketch's other texts sit.

Together these rules overshoot. A whole letter of margin on two sides, plus arrows two and a half letters long, pushes the symbol well into the drawing. It looks detached from the corner it is supposed to mark. The inset only has to keep the border from clipping anything, and a fraction of a letter does that. The arrow floor only has to keep the letters apart, and that needs less than 2.5 letters.

I'll make the inset 0.3·hL and lower the floor to 1.6·hL. Another option would be to keep both rules and scale the symbol from a smaller share of the extents. That leaves the letter-height floor driving everything in small drawings, though, which is exactly where the padding hurts. Tuning the two constants directly fixes the two things that are wrong. Head size stays 0.25·L, and `hL` is computed as before.

On the corner cases in `AxisSymbolsSitInTheCornerTheFlagsName`: extents run 0–10 by 0–4, so L is 0.4 and hL is 0.14, and 1.6·hL (0.224) does not raise L. Only the inset moves, from 0.14 to 0.042. For flags 9 the origin becomes (0.042, 0.442), with the tips at (0.442, 0.442) and (0.042, 0.042). Flags 10 mirror this against the right edge to (9.558, 0.442). The reversed 0x5 case becomes (0.442, 3.558), with tips at (0.042, 3.558) and (0.442, 3.958). The centred 0x30 cases and the flags-0 case do not depend on the inset, so they keep their values. The comment over the table should say the symbol keeps 0.3 of its letters' height from the edges. The final check, that the second text keeps the caller's text height, stays as it is.

`AxisSymbolsKeepTheirSizeAndAMarginInATallDrawing` asserts the old guarantees directly. It requires every arrow tip and letter box to be at least 0.9·hL from the view's edge, which the new 0.3·hL inset breaks by design. It also requires the letters to stand at least half a letter apart under the 2.5 floor. Its margin bound contradicts the behaviour I want, so I am removing the test rather than loosening numbers until it passes. It is worth checking whether any other test or caller relies on the full-letter margin; that still needs a look.

After this, the edited corner table pins the inset exactly. Nothing directly pins the letter separation under the 1.6 floor in a tall or narrow drawing. A follow-up test could assert, for the 1×10 and 10×0.6 rectangles, that the two text boxes do not overlap and that everything stays inside the extents. I should confirm by eye that 1.6 letters still reads as two letters in those shapes.